The benchmark sources don't follow the project's formatting rules. This file has a struct whose opening brace sits on the same line as its name, and two counter assignments run past the line-length limit. They should be reformatted to match the shared style so an automated format check passes. Nothing about behaviour or measured results should change.

This file benchmarks drawing a page of strokes two ways, through the KX graphics context and with plain cairo. The code is correct but breaks the formatter's rules in two places. The Page struct opens its brace on the same line as its name, while the configured style puts a struct's brace on its own line. Both BM_PageThroughKXGraphicsContext and BM_PageWithPlainCairo set the "strokes_per_s" counter in one long statement that goes over the column limit. The fix is to move the brace and to wrap each assignment after the equals sign, with the benchmark::Counter call indented on the next line.

I'm doing this by running the formatter rather than hand-editing only the lines that fail, so the result matches what the check produces. The same pass also reorders includes and rewraps lambdas in the other benchmark and fuzz-seed files. There is no new behaviour to test. The tokens must stay identical, and what needs confirming is that the format check is clean and the benchmarks build and report the same counters.